When the caller helps compute an ordered stream and the machine has no processor to spare for it, the caller still competes with every worker for processors. Workers that run far ahead only yield now and then, which is a hint the scheduler can ignore, so the caller keeps losing time to results that are not needed yet. The caller's progress should come first. This must not break reentrancy: a stream begun from the caller's poll, such as in a signal handler, while the outer stream is still running has to finish, even on a two-worker pool.

Today, with Caller::kHelps, compute_unclaimed calls platform::yield_now before a position that lies more than kYieldAhead past consumed_hint_. release keeps that hint current for the workers. A yield is advisory. With the caller and every worker runnable, the scheduler still spreads processors over all of them, and the caller, whose progress is the whole call's, ends up waiting behind searches far ahead. The cleaner way is to take one worker out of play for the stream's lifetime. Before any window is submitted, I inject a job that blocks that worker on its own condition variable until the stream stops. Because it goes in before any window, the worker that picks it up is idle and holds no other job. With that in place the yield, kYieldAhead and consumed_hint_ can all go.

The hard case is reentrancy. The caller's poll can start a whole new stream on the same thread, as a signal handler calling back in would. If that inner stream also parked a worker, a two-worker pool would have none left to run windows. So I track with a thread_local flag whether a stream on this thread already has a worker parked. A stream that begins meanwhile parks nothing. The flag probably has to be cleared when the parking stream stops; I still need to check that in stop_and_wait. Two more points. The parked worker waits on its own condition variable, so the caller's wake-ups on changed_ do not rouse it. And after a fork that worker does not exist, so the destructor must leave that condition variable as it is rather than destroy it, just as it already leaves the slots.

The test uses a pool of two workers. The outer stream's produce sleeps on position 20 when a worker runs it and spins when the caller computes a position at 20 or beyond, so the poll comes due either way. The poll runs, once, an inner helping stream of 300 positions. The test should pin that both streams deliver every position in order and that the inner stream actually ran.